The debugger's symbol table treats every name in a symbol file as an address label. Disassembly, stack and stop reports therefore sometimes name an address after an EQU constant, a count, an SDCC area start such as s__CODE, or an SDCC library routine, when a real program label sits at the same address. When a program is loaded over the monitor's symbols, the monitor's name can also win. Addresses should be named by the program's own code and data labels, while constants and area starts still work as names in lookups.

Today dbg_symbols_t holds two maps. by_name maps each name to its address. by_address is a multimap from address to names. dbg_symbol_at returns the first name in name order at an address, and dbg_symbol_near uses the nearest entry at or below the address. Every name loaded from a pasmo .sym, an SDCC .noi or a .map goes into both maps without distinction. So an EQU constant whose value equals some address, or s__CODE sitting on crt0's start, can be printed in place of the real label. Name order alone decides, which has nothing to do with which name is meaningful.

The root problem is that the table keeps no record of what a name is. I plan to add a kind to each name: label, unknown, internal, area or constant. I also plan to record which load brought the name in. Constants and area starts stay in by_name, so dbg_symbol_lookup still resolves them, but they never enter by_address. That makes the "found by name only" rule structural, so dbg_symbol_at and dbg_symbol_near don't need a filter. Internal names do enter by_address, because a library routine such as __divu16 should name its address when no label does. At a shared address the choice goes: label over internal, then the later load over the earlier, then name order among equals. I considered just dropping constants and area names from the table, but that would break lookups by name, which users rely on. A load counter on the table (loads) is cheaper than keeping per-file tables and merging them.

pasmo's .sym can't tell an EQU from a label. Its names get the unknown kind, which counts as a label. When sdk/qasm's line table sits beside the .sym (prog.lines for prog.sym), dbg_symbols_load should read it and reclassify names as labels or constants. A malformed line table becomes a load error, reported like an unreadable file. For SDCC, s__ names are areas and l__ lengths and $-names are not loaded at all. Names like ___sdcc_call_hl and __divu16 are internal. The test expects _helper, a single-underscore C name, to be a label. The exact rule for telling these apart still needs checking against the loader.

On edge cases: dbg_symbols_add replaces an earlier definition of the same name. It now has to erase the old by_address entry, if there was one, and update info. It also has to handle a name whose kind changes to one that no longer belongs in by_address. dbg_symbols_add takes a kind that defaults to DBG_SYMBOL_LABEL, so existing callers keep their meaning. dbg_symbols_clear must reset info and loads as well. dbg_symbol_kind reports a name's kind for the tests. I'll also update the header comment so the rules live in one place.

Callers that walk by_address directly can no longer assume it holds every name, so they need a look. The same goes for places that compare or copy the table.

Tests should pin down the following. For the guess and life examples, a .noi and its .map give identical by_name and by_address, with no $-names and no l__ names. More than three s__ names exist and are areas, and none of them names its address. Every label's address is shown by a label. dbg_symbol_at(s__CODE) is "start", and main resolves to _main. A small handwritten .noi should load 5 symbols. At 0x9000, _helper must beat ___sdcc_call_hl and s__CODE. At 0x9100, __divu16 must beat s__DATA. dbg_symbol_near(0x9102) must give "__divu16+2". Separately, a .sym with a line table should show constants found by name but not by address.